The About dialog and the conversion dialog each keep their own private copies of the same font helpers: bold Tahoma at 8.25 pt and small bold Verdana at 6.75 pt. The forms are meant to share one look, so keeping duplicate definitions lets them drift apart. Both dialogs should get these fonts from one shared place and look exactly as they do now.

Right now frmAbout defines tahomaBold(), which is Tahoma at 8.25 pt set bold, and verdanaSmallBold(), which is Verdana at 6.75 pt set bold, inside its anonymous namespace. frmConv defines tahoma(bool bold) and its own verdanaSmallBold() with the same values. Tests duplicate code in the same way, with readBytes/writeBytes and an Iconv wrapper, and those are moving into shared support headers. I'll do the same for the fonts. I'll move them into a shared ui/Fonts.h and delete the local copies from both forms, so each size and family is written down only once.

For the Tahoma helper I'll keep frmConv's parameterised form, tahoma(bool), and not tahomaBold(), because frmConv probably needs a non-bold Tahoma as well. In frmAbout, Label1 and cmdOk then call tahoma(true), and Label2 keeps verdanaSmallBold() under the same name. The resulting fonts have to be identical to today's: same family, same point size, same bold flag. Fonts.h needs to declare these in namespace zezu so the unqualified calls still resolve. I still need to check whether other forms define their own copies that should switch over too. A screenshot or property check should show that Label1, Label2 and cmdOk keep their family, size and weight.